The editor content carries a second, test-only constructor that passes a manifest fetcher into its update service, and a private build helper exists only so both constructors can share setup. I want one constructor that builds the real content, with no test seam left in the class.

Right now the one-argument `ZobEditorContent` constructor delegates to the fetcher overload, passing `noFetcher()`, which returns an empty fetcher. That overload builds `updateService` as either `vyl::UpdateService(std::move(fetcher))` or a default `vyl::UpdateService()`, then calls `buildContent()`. So production code always takes the empty-fetcher path. The branch, the anonymous helper and the split-out build function exist only for tests.

I am folding everything back into the single constructor and moving the body of `buildContent` into it. I am also dropping `updateService` from the initialiser list so it is default-constructed. `settingsPanel(updateService)` still takes a reference to it, so the header must keep `updateService` declared before `settingsPanel`. I need to check that. The header also loses the overload and the `private: buildContent` declaration. Any test that constructed the content with a fake fetcher needs another route to the update service, probably by testing that service on its own. I still need to look for those callers. The editor tests should build the content through the shared editor fixture using the single constructor. They should pin down that it still lays out and paints correctly, for example the kick bar and the arrow colours.